Several rows in the function list can carry the same name: a placeholder and a defined function, for example. Editing such a row in place, or opening its Repeat properties, finds the function by name alone, so the change can land on the defined function instead of the row that was double-clicked. A placeholder that becomes defined under a defined function's name also leaves two defined functions with one name, which no look-up or saved file can tell apart. Every edit should reach exactly the row the user chose, and defined function names should stay distinct.

Today a double-click in `CListFrame::OnItemDblClick` stores `f->m_name` in `target.m_function`, and that name is all that later finds the function. `CommitText` calls `model->FindFunction(target.m_function)` to get the current values and then `CopyFunction(target.m_function)` to build the change. `RunFunctionProperties` and `ExecuteLockedEdit` also get a bare `std::wstring`. Where a placeholder shares its name with a defined function, the name lookup can return the other one. The "no change" checks (same name, same data, same description) then compare against the wrong function, and the undo record edits the wrong entry.

The fix is to identify the row by a key rather than a name. `CFunctionKey::Of(*f)` carries the name, whether the function is defined, and probably its id, and I pass that key through the whole path: the edit target, `RunFunctionProperties`, `ExecuteLockedEdit`, `ExecuteFunctionEdit` and `CUndoRecord::EditFunction`. I could keep the name and add a defined flag beside it, but a single key that every caller passes is harder to get out of step.

In `CommitText` I drop the separate `FindFunction` call. I copy once through the key and keep a plain snapshot of that copy as the "before" value, so the comparisons and the edit are sure to refer to the same function. The checks keep their current behaviour: a name that is empty or unchanged is refused, a name that `MakeUniqueFunctionName` maps back to the old one is no change, and data whose text matches the shown hex is no change. The snapshot is a full copy rather than a pointer, which is fine for one edit.

In `ExecuteFunctionEdit`, when the result is defined but the key was not (a placeholder being promoted), and another defined function already holds that name, the name becomes its unique variant. The Repeat dialog already makes a new name unique, but a placeholder keeping its own name would otherwise collide. The `CListFrame` header and `CListEditTarget::m_function` have to change type as well. Any other callers of these functions still need a look. Tests should cover:
- a placeholder and a defined function of the same name, with an edit to the placeholder changing only the placeholder;
- promoting that placeholder, which gives it a unique name while the defined function stays as it was;
- the undo-record tests, which build the key explicitly;
- an edit through a key that matches no function, which must fail and change nothing.